Commands built on the region base have no way to keep undo state beyond cells or a whole-workbook copy. Sheet-level and row-height commands need that. A command run with no selected range should be refused with a clear message instead of running on nothing. A command that simply does not fit the selection also needs its own refusal, with its own wording.

Today RegionCommand::execute picks the undo snapshot inline. A structural() command gets a BookSnapshot, and any other command gets a CellSnapshot of extent_, with the palette kept when changesPalette() is set. Upcoming commands change row heights or sheet settings, and a cell snapshot misses that state. I would rather not add a third flag next to structural() and changesPalette(). Instead I'm adding a protected virtual takeSnapshot(book) whose default does exactly what execute does now, and execute calls it after approval and before the first write. Subclasses override it to keep whatever else they touch, and the rule that the snapshot is taken before any write still holds.

I'm also adding Refusal::Unsuitable, with generic text, for commands whose selection or workbook does not fit. The static kNoSelection message is what execute returns early when region_ is empty, before writeExtent or approval run. Along the way, batch should no longer turn on for structural commands. The engine's moving operations probably recalculate once on their own, but that still needs a look. Tests should check that an empty region is refused and nothing is written, and that an override of takeSnapshot is the state undo brings back.